Some files in the project have drifted from the repository's automatic formatter style, and this is one of them. Its include list is no longer in alphabetical order: "journal.h" sits between "exam_journal.h" and "frm_heart.h". Several long expressions in a heart exam journal test also run past the column limit or are wrapped in a way the formatter would not produce. I want this file, and the others that have drifted the same way, brought back to what the formatter outputs. Behaviour must not change at all. The point is that later diffs show only real edits and a formatting check passes.

The file includes "journal.h" between "exam_journal.h" and "frm_heart.h". That breaks the alphabetical include order the rest of the block follows, so I'm moving it after "heart_run_state.h" and before "pdf_reading.h". Next is the test slot that builds the expected journal rows. Its `line` lambda returns a QStringList packed several items to a line, which is not a layout the formatter produces. Since the list doesn't fit on one line, the formatter puts one element per line, so I'll lay it out that way. The `shown` ternary in the loop over the eight grid rows also runs over the limit. It needs a break after the `=` and the `.arg(...)` continuation re-indented.

None of this changes what the code does. The list elements keep the same order, from `program` through `measured`. The ternary still picks "вещество не введено" when r is 7, and otherwise builds the rate-and-tone string from columns 2 and 3 of the grid. Moving the header should be harmless as long as "journal.h" doesn't depend on being included before the frm_heart or heart_* headers. That seems unlikely but is worth confirming with a build. I'm using the formatter's own output rather than wrapping by hand, because anything else would just drift again on the next run.

The same pass also reflows code in other files: the exam dialog, the rabbit model and form, the heart run state, and another test. Each of those edits is whitespace only. No new test is needed. The existing comparison of `wanted` against the journal should pass unchanged, and the real check is a clean build plus the formatter reporting no differences.